Every call that has a caller frame on top looks up that frame's number records in the table again, even when the call is recursive and the frame on top is the same one the decoding already resolved. Recursive calls should skip that repeated look-up, with results unchanged.

Today RunCall, whenever at least one frame is on the stack, calls CallFrames::NumbersOnly on the top frame to find its number run. If that fails, it falls back to CallInGeneral. For a recursive call, the frame on top is the callee's own decoded frame. So I can resolve the records once in DecodeFrameAndBinds and keep them in CallShape.FrameNumbers. I only keep them when NumbersOnly succeeds with a nonzero count; otherwise the field stays null. At call time I need a cheap test that the top frame is that frame. Frames with the same noted numbers map to the same records, so comparing FirstNumber and Numbers is enough. I read both as one 64-bit word through memcpy, with a static_assert that Numbers sits directly after FirstNumber.

The capacity, MaxSavedLocals and CopyAboveTops checks must still run on both paths. Only the look-up is skipped. A frame with no numbers, or one with a different pair, still goes through NumbersOnly. Tests should cover deep recursion, a non-recursive call over a different frame that happens to share the decoded shape, and a frame with zero numbers. Each should match the general path.